Two gaps remain in the editors feature. First, converting script keywords between English and Chinese does nothing: asking for a conversion returns no result, even after an API catalogue with Chinese names has been loaded. It should translate both ways using the names of whichever catalogue is currently installed. Second, Go Back and Go Forward fall back to whatever action a row had before the web views took it over. They should belong to the script editor's navigation history, and they should stay disabled when neither a web view nor a script view is active.

Right now `ScriptViewsProvider::ConvertKeywords` ignores its text and direction and returns `std::nullopt`, so callers never get a translation. For the history rows, the web views' rule hands ID_EDIT_GOBACK and ID_EDIT_GOFORWARD back to whatever ran there before, and the existing test pins that: it expects `ranBefore` to reach 1. A later test section also lets an owner install a forward step that the history then decides on. The script view now records its own navigation history and needs these two rows. So the "earlier action still runs" behaviour is the thing to drop. The earlier action is replaced, not chained.

For conversion, I want the provider to fetch a converter through the script-assist services each time it is asked. If the services have no converter factory, it falls back to a default-constructed converter, which probably just leaves text as it is. It then maps `KeywordDirection::EnglishToChinese` to `KeywordLanguage::ToChinese` and every other direction to ToEnglish. The alternative would be a converter that reads `g_ApiCatalog` live on every call. Instead, a converter should copy the names it was made with. That way one conversion can't see a catalogue that changes partway through, and the provider still picks up new loads because it builds a fresh converter per request.

The tests should pin these points. With entries in both Back and Forward, running GOBACK returns false and `ranBefore` stays 0. The GOFORWARD state is disabled and running it fails. For conversion, the test installs an empty catalogue, takes a converter, then loads the sample API JSON through `shell.steps.loadCatalog`. A fresh converter should then turn `messagebox(strlen(x))` into `消息框(文本长度(x))`, including the nested call, and turn `消息框(1)` back into `messagebox(1)`. The converter taken before the load should leave `messagebox(1)` untouched. That last check is what pins the snapshot behaviour.

One knock-on effect is in the GUI editor test. Edits are now recorded in the navigation history, so the Ctrl+Left case that assumes an empty history has to clear it first. To reach the feature from those tests, the test app needs to keep a pointer to the `EditorsFeature` it adds. I should also check any other callers that relied on the old fallback for the back and forward rows.